The evaluation trace only knows the classic evaluation's terms, and it has no cell for the terms of the default evaluation: free path and king distance of passed pawns, pawn-supported passers, rook on the queen's file, castling, threats by pawns and pieces, hanging pieces and space. Tracing the default evaluation leaves these out of the breakdown. The tuner also has no way to read, for a position, how many times each parameter fed the middle-game and end-game sums. Both are wanted: a full per-term breakdown in default mode, and per-parameter counts the tuner can fit against.

Today a side's trace record has EVAL_TRACE_SLOTS = 50 slots, ending at TRACE_PINNED = 49. The header comment says some rows stay 0 and that slots 23 and 42 hold terms the printed table has no cell for, so the layout was written around the classic evaluation alone. traceEvaluation runs the same term code as evaluatePosition and records tapered centipawns per side. writeEvalTrace prints a fixed table. None of this says which evaluation mode it describes, because until now only one mode mattered.

The default evaluation brings terms the classic one never had: a passer's free path, the kings' steps to its stop square, support by a pawn, rook on the queen's file, castling, pawn and piece threats, hanging pieces and space. I add them as new slots from 50 up to 58 and move EVAL_TRACE_SLOTS to 59. Appending keeps every existing slot number stable, so classic traces, the tests that index slots, and the classic table keep their layout, and those slots simply stay 0 in classic mode. The comments need to say that traceEvaluation follows the mode in force and that the default table has a row per term, with totals over every row.

For the tuner, a tapered trace is the wrong shape: it needs the linear form of the score in each parameter. I add a ParamCount of parameter index with signed mg and eg counts (side to move minus opponent), and an EvalCoefficients that holds the phase, a count, and a terms array sized PARAM_COUNT, filled in increasing index order. The score is then roughly the mg sum times phase / 64 plus the eg sum times (64 − phase) / 64. Pawn islands, queen tropism and rounding are not given by any parameter, and the comment has to say so, or the tuner will expect an exact fit. traceCoefficients always describes the default evaluation, whatever the mode, and the caller must have the default values applied. That needs eval/params.h here for PARAM_COUNT. Keeping counts as int16 and the index as uint16 keeps the array small for the many positions a tuning run holds.

Elsewhere, the training bindings expose the coefficients together with in-check and side-to-move queries. The parameter file reader and writer go through mode-aware values and record lookup. The params code gains the new variables and a classicEvalMode switch.

The tests should work out each new term by hand on small positions in default mode: isolated, doubled and backward pawns, a supported passer, kings' distance to the stop square, a free or blocked path, a rook on the queen's file with its threat and the hanging pieces. Each expected value should be tapered with truncation toward zero. A test fixture has to put the classic mode back after each test, so no other test runs in the wrong mode.